Several frame-replay tests repeat the same setup by hand. Each one clears the target to black and then sets the same seven render states so that the next draw blends over the cleared target by its alpha. Each one also recomputes the pixel-to-clip-space conversion for a quad with four lines of arithmetic. The copies are beginning to drift in small ways, such as ASSERT in one test and EXPECT in another. Adding another test of this kind means copying the blocks again. I want this shared setup written once in the test fixture, so the tests read as what they check and new tests can use it directly.

The fixture class derives from DeviceFixture and already has helpers such as FlatOnTheWholeTarget, State, Stage, DrawIndexed, Quad, ReadPixels and Present. The tests still write two things out in full. In TexturesAreKeptInTheSmallestExactStorage and in the draw lambda of ALockedTextureKeepsTheTexelsItWasUploadedWith, a Clear to 0xFF000000 is followed by the same seven state changes: no Z, no lighting, no culling, no alpha test, blending on, source alpha over inverse source alpha. In TexturesDrawnTexelForPixelArePointSampled and again in the locked-texture lambda, a pixel rectangle is converted to clip space. x runs from -1 at the left over kWidth/2, y from 1 at the top over kHeight/2, and the result goes to Quad at depth 0.5 in opaque white.

The cause is only that nobody has pulled this out yet. I'll add two fixture members. The first is a non-static method that does the clear and the states; it has to call device_ and State. It goes right after FlatOnTheWholeTarget, because it assumes that state has been set. The second is a static helper that takes left, top, width and height in pixels and returns the vector of Vertex from Quad. I'll keep the pixel arguments rather than taking clip coordinates. Both call sites think in pixels, and the first one already carried the comment explaining the conversion. I'll also keep depth 0.5 and white fixed inside the helper, since every current caller uses them. If a test later needs another colour, it can call Quad directly.

One detail is the assertion style inside the shared method. One caller used ASSERT_EQ on the Clear and the other used EXPECT_EQ. ASSERT_EQ only returns from a void function, and inside a helper it would return from the helper, not from the test. So EXPECT_EQ is the honest choice. It also matches the lambda, which is itself non-void-safe ground for ASSERT. The one test that used ASSERT loses its early stop if Clear fails. That is acceptable, because the later pixel checks would fail anyway.

Edge cases for the quad helper: a negative width flips x0 and x1. The old code did exactly the same, and the test with textureScale and mirrored rectangles may depend on it, so I'll keep the arithmetic the same and note in the helper's comment that a negative width mirrors the quad. The locked-texture caller passes kLeft, kTop and kSize. kSize needs static_cast<float> as before. kLeft and kTop go straight into the float parameters; if they are integers they convert implicitly, but I should check their types so the result stays exact. The helper computes y1 from the top and y0 from top plus height, so the argument order to Quad stays (x0, y0, x1, y1) as it was.

Nothing outside the fixture needs to change. Every other setup step stays at its call site: BeginScene, SetTexture, the Stage calls, the texture transform flags and the FVF passed to DrawIndexed. Only the duplicated blocks are replaced. I'll also look for other tests in the file that hand-write the same state sequence or conversion, since they could use the helpers too, though I don't have to convert them now.

This is test code, so the check is that the existing tests still pass with the same pixels read back. Point sampling texel for texel depends on exactly these clip coordinates, so any mistake in the helper would show up there straight away. The locked-texture and smallest-storage tests compare drawn pixels against the uploaded texels after blending over black, so they confirm that the state sequence is still complete.